Our CUPS test helpers cannot yet read when the server last changed a queue's configuration, and they cannot make a dependable change to that time or restart the test daemon. Without this, tests cannot show that an earlier reading of a queue stays valid only while the server has changed nothing of it. A replaced driver, even an identical one, must count as a change, as must a changed default.

The test-support header gives `TestCupsDaemon` with `Start`, `Server` and `Socket`, plus helpers such as `SchedulerEnded` and `DriverShows`. None of them reads printer-config-change-time or restarts the daemon. The driver-reading tests now have to compare a reading against that time. That covers a queue, a class through its members, and the cases of stop/start, reject/accept, a server restart, and a driver replaced by the same one. So I declare a reader that asks ipptool for the attribute and gives none when the server does not report it. Because the time is in whole seconds, an lpadmin change made in the same second as the last one could leave it unchanged, and the test would then fail for no real reason.

The changing helper therefore waits until the clock is past the recorded second, runs lpadmin with "-p queue" and the given args, and then polls until the time moves, as `ServerShows` does. It returns false if lpadmin fails or the time never changes. `Restart` terminates cupsd, waits for it, and calls `Start` again, so the daemon's saved queues remain. The tests should check that each reading stands across a restart and that a same-driver replacement invalidates it. The vendor-drivers test now also needs ipptool.